The assembler has no conditional assembly or macro support. An unknown operation such as BADOP only gets the generic "Invalid operation field." error, and AIF is rejected as unsupported. A well-formed unknown opcode should be looked up as a macro in SYSLIB and reported as a missing macro when it is not found. AIF should be evaluated.

Today any operation code the assembler does not know, including a syntactically valid name like BADOP or FOO, gets KZM120E "Invalid operation field." at severity 12. AIF draws diagnostic 129 at severity 4, "Statement is not supported by this assembler." Once conditional assembly exists, with expressions, substitution and AIF/AGO, a well-formed unknown name becomes a macro call. A failed library lookup should then report KZM141E "Macro BADOP was not found in SYSLIB." at the same severity 12, so the return code stays 12. Only names that cannot be operation codes at all, such as F$O-, should keep diagnostic 120.

This options test checks the ordering of stdout and stderr lines for bad.asm. I only update the expected second diagnostic line and keep the banner lines and the final KZM000I "Return code 12" line as they are. The stmt tests need the same split between 141 and 120. They also need a new statement that yields a severity-4 diagnostic. The missing-END warning (108) replaces the AIF warning in the FLAG threshold test.